Menu items are looked up by string name throughout the app and its tests, e.g. "EditUndo" or "SettingsCheatWarning". A misspelt name still compiles. It only turns up when the lookup returns nothing, at run time and often as a crash far from the typo. The settings table names its menu toggle the same way. Looking up a menu item should be checked by the compiler, so that an unknown item is a build error. The app, the settings table and the tests should all refer to items that way, and a test should confirm that every item has exactly one action.

Right now the app test has a helper, item(App&, const char*), that wraps a name in QLatin1String and calls app.menu().item with it. Every check passes a literal: "GameNewGame", "EditUndo", "FileQuit", "SettingsSound", "SettingsShowStatsAutomatically" and others. The loops over enabled and disabled commands even use the raw name as the QVERIFY2 message. Nothing ties these strings to the items the menu actually builds. A typo gives a null QAction, and the test crashes on the dereference instead of failing clearly.

The same weakness runs through the app. registerMenuHandlers pairs const char* names with handlers. everydayCommands is an array of strings. The settings table stores each toggle's menu item as a std::string_view. toggleSetting then finds the toggle by comparing the action's objectName against that string. So the settings table, the menu and the shell agree only by convention.

I'm introducing an enumeration of menu items that lives beside the engine's settings table. Menu::item takes that enumeration instead of a string. Misspellings then fail to compile, and the menu test pins this with a static_assert that item is not invocable with a QString. SettingField::menuItem becomes std::optional of the enumeration, so "has no toggle" is nullopt rather than an empty string. toggleCount and the toggles array test has_value. The toggle handler can capture the SettingField itself and take the checked flag from the triggered signal, so toggleSetting no longer searches by objectName. I could have kept strings and added a run-time check that each name resolves, but that still fails late and leaves the table as free text. An enum gives the compiler the whole list.

In this test file the change is mostly mechanical. The helper takes a MenuItem, and every literal becomes the matching enumerator. The one real loss is the failure message: QVERIFY2 used the name as its message. Now I'll use qPrintable of the action's text. That stays readable, though it relies on item returning a non-null action. I accept that because the enum is supposed to guarantee an action per item, and a separate test checks exactly that. The QTRY_VERIFY checks on FileQuit during a sheet, the quit-during-statistics check, and the sound and show-stats toggles keep their logic and just take enumerators.

Edge cases. The enum must cover every non-separator action and map each to a distinct QAction, or the new lookup could hand back a shared or missing action. The menu test should walk 0 to menuItemCount, collect the actions into a set, and compare the set's size to menuItemCount. It should also count the non-separator actions across the bar's menus and confirm that count matches too. The shortcuts data test needs MenuItem usable as a QTest column type. I still need to check that it is registered as a metatype.

Beyond this file, the settings table entries that pass names such as "SettingsSound" to makeField::flag have to take enumerators. The Menu header and implementation need the new signature. Any other caller of item with a string probably needs converting too, and I'll search for them. The tests should pin down that existing behaviour holds with typed lookup. That means the enabled and disabled sets after setAllDefaults, Undo tracking moves and victory, the cheat-warning check following neverWarnAboutCheating, Quit disabled while a sheet is up, and the toggles writing through to gSound and gShowStats.